The CLI "play" bounce can only write WAV, and its only format choices are a sample rate and a bit depth. Producers should be able to bounce the mix and stems in the same file types and formats the plugin's export offers: --rate, --bits, --audio, --mono, with the type also taken from the -o file name. That keeps CLI output consistent with exports.

Today PlayOptions holds a sampleRate of 48000 and bits of 24, where bits is 16, 24 or 32 float. The bounce writes WAV files, one for the mix and optionally one per instrument. Render and match probably have the same limits. Render and play share a per-option rate and bits parser in the render header, and match writes its hit at the target's rate in a fixed 24-bit stereo WAV. The plugin now has an ExportFormat covering rate, bits, file type and mono, which it stores in its state. The CLI should take that same struct rather than grow more loose fields. So I replace sampleRate and bits with one kvexport::ExportFormat field, filled from --rate, --bits, --audio and --mono, with the type also taken from -o's name. I also reword the header comments from "WAV" to "audio file", because the output is no longer always WAV.

Other parts have to follow. PlayRender and the play command parser need to read and write through the format, probably through the new shared format-option helpers and an audio writer in place of the WAV one. Render loses its own rate and bits parsers. The defaults matter: the old defaults were a 48000 rate and 24 bits, so the ExportFormat defaults should still give the same WAV bounce when no option is given, and I need to check that. Stems should share the mix's format. Tests should cover that an -o extension picks the type and that --audio fights neither it nor an explicit choice. They should also check that --mono gives one channel and that out-of-range rates or bits are still rejected with a one-line reason.